When the bureau publishes no FileHash for a reference file, RefreshReferenceFile still downloads the whole file into memory, and only then refuses it. The download is pointless because nothing can check it. In that case the update should refuse before any network transfer happens, with a message that says why.

RefreshReferenceFile trims and upper-cases the published hash into expected. It returns false early when expected is non-empty and matches the local FileHash. If not, it calls HttpGet for the ".jpg" at once, and only afterwards checks whether expected is empty and throws DownloadRefused. So an empty published value still costs a full fetch into memory, which can hit sites.limits or raise HttpError, all for a body that is thrown away. I'll move the empty check ahead of HttpGet. An empty hash then always ends in DownloadRefused and never in HttpError, and the local file stays untouched either way. I'll also reword the message to say there is nothing to check a download against.

The header comment says an empty value is "never met". It should now say the refusal happens before fetching. A test should give an empty or whitespace-only published value and assert that DownloadRefused is thrown, that no HTTP request is made and that no file is changed. A second test should confirm that a mismatched, non-empty hash still fetches and then refuses.